Price-list state is handled differently from the other per-session tables such as order books and quote tables. Price messages go through the general handler registry instead of the table-message path. Price lists should be an explicit per-session table, dispatched and reset the same way the other tables are, so all tables behave consistently.

At present, `run_price_list`, `drop_price_lists` and `get_price` take the `Library` but no table, so they probably reach their state through it implicitly. `price_messages()` is registered in the general `kelapi_handler_table`. Quotes work differently: `drop_order_books` takes `quote_tables` explicitly, and quote messages go through `visit_table_messages` with `table(&Library::quote_tables)`. I want price lists to follow that quote pattern. Each operation gets the `price_lists` member passed in beside the context. `price_messages()` moves out of the generic registry and its declaration and into the table visitor as `table(&Library::price_lists)`. Keeping price messages in the generic list as well would dispatch them twice, so I remove them there.

In this file, the book/unbook command path and the `link_lost` hook pass `price_lists` through. The exported `KelapiGetPriceEx` passes `l.price_lists`. The price signatures and the `Library` member still need checking.

A test should book a price list, receive price messages, read them back with `KelapiGetPriceEx`, and confirm that a link loss clears the lists.